Under a connect-per-request load, the connection manager wastes worker time and lock traffic. Every removed connection schedules an extra manager turn on a worker even when the manager is running normally, and every end of file takes the manager lock just to read a counter. Cut both costs while keeping shutdown behaviour intact.

Right now RemoveConnection posts an EV_MGR_DELETED event whenever m_hasTask is set. That event exists so a stopping manager runs its shutdown check once its last connection goes, since that check runs after every event of its task. A running manager gains nothing from the event, yet each connection close costs a turn on another worker. I'm gating the post on m_runLevel > m_targetLevel, which I take to mean "stopping." I still need to confirm that this reading of the run levels is right, and that a stop requested after the last removal still reaches its own check.

GetEofTimes takes m_mgrLock only to read m_eofTimes, and every connection calls it at end of file. I'm making m_eofTimes a std::atomic<uint32_t> and reading it with relaxed order, because it is a standalone count. The places that write it still need a look so they use atomic operations. A test should check that shutdown still finishes after the last connection is removed, and that removing connections from a running manager posts no deleted event.